When several instances run while another program holds the lock on Qt's dialog settings file, each instance's dialogs keep their values aside in a shared waiting file. Today the wrong value can win. An instance always puts its own values over whatever others kept for the same key, even when the other value was written later, so a newer dialog choice can be replaced by an older one. An instance can also empty the waiting file after another instance has added to it, and that value is then lost without ever being written. The value written last for a key should be the one that survives, and nothing kept aside should disappear unwritten.

Right now `WaitingDialogSettings::add` copies what a dialog wrote into `values_`. `keep()` then reads the waiting file, inserts `values_` over what it holds and writes the file back. `write()` returns false if the lock on Qt's file is still held after `wait`. Otherwise it stops the retry and reads the waiting file again, taking only the keys `values_` lacks. It writes everything to Qt's `QtProject` settings, clears `values_`, and empties the waiting file with `keepWaiting(location, {})`. Two things go wrong. This instance's value always wins, in both `keep()` and `write()`, whatever its age. And the read, the write to Qt's file and the emptying of the waiting file are separate steps. Another instance can keep something in between, and the emptying then wipes it.

For the first problem I need to know when each value was made. I'll add `madeAt_`, a map from key to milliseconds since the epoch, stamped in `add()` from `QDateTime::currentMSecsSinceEpoch()`. The waiting record probably carries a matching `madeAt` that `readWaiting` and `keepWaiting` store, with older files that lack it falling back to the file's write time. A helper, `isOwnLater`, answers whether this instance's stamp for a key is at least the kept one. A key missing from `kept.madeAt` counts as the lowest `qint64`, so this instance wins there. I use `>=` so a tie goes to this instance's value. That matches the old rule that own values take precedence. In `keep()` I insert a value and its stamp only where this instance's value is later. In `write()` I take a kept value into `values_` unless this instance's value is later. The constructor loads both `values_` and `madeAt_` from what an earlier run left.

For the second problem I'd rather not add a lock of my own in this class. Instead I'll run both the merge and the clearing inside `SettingsFile::changeWaiting`, which holds the waiting file's lock while the callback runs. In `write()`, the callback merges what was kept and writes `values_` to Qt's file, with the `QSettings` scope ending inside the callback so it syncs. Only then does it reset `kept`. A local `written` flag reports whether the callback actually ran. If another program holds the waiting lock, `write()` returns false, leaves `values_`, `madeAt_` and the retry timer alone, and the next retry tries again. The retry is now stopped only after a successful write, whereas before it was stopped before the waiting file was read. The comment on `write()` must say that a held waiting lock also makes it return false.

One behavioural difference follows. When `values_` is still empty after the merge, Qt's file is left untouched, but the waiting file is still reset. Before, an empty `values_` returned early and left the file as it was. Clearing it under the lock is harmless.

The stamps come from each instance's wall clock, so a clock that jumps can misorder values between instances. I accept that, since nothing better is shared between processes. Stamps for old-format files come from the file's modification time, which is probably close enough. I also need to check that the app settings code, which is changing in the same way, agrees on the waiting record's shape.

A test should run two parties on one key and show that the value written later survives in Qt's file, whichever instance writes. It should also show that a value kept by another instance while the lock on Qt's file is free still reaches Qt's file rather than being cleared. Finally, it should check that a waiting file without stamps still yields its values.